ResolvePath lets a symbolic link under root whose target does not exist slip through, even when that target lies outside root. Whoever then opens the result for writing creates the file out there. Such links, chains of links and link loops should be rejected. A dangling link that points inside root should resolve to its target.

As its comment says, ResolvePath decodes the url's path and returns the file it names below root. It gives nothing back for malformed paths, ".." segments, or a link that leads out of root. The trouble is probably that only links whose targets exist get checked. A link to a missing file looks like an ordinary not-yet-existing file, so it passes. Writing through it then lands outside root. Checking only the final component is not enough either, because a directory link to a missing place can sit in the middle of the path. So I want to follow every link on the way, component by component, whether or not its target exists. A relative target is resolved against the link's directory. Each step should land inside root.

Following links by hand brings in loops and long chains, so I will cap it at 40 links and fail past that. The header comment has to state both the dangling-link rule and the cap. The tests should cover these cases, all of which must fail: an absolute dangling link outside root, a relative one climbing out, a directory link to nowhere with more path after it, a chain ending in a dangling link, and a self-loop with and without a trailing component. Two cases must succeed: links to missing targets inside root should resolve to those targets, including when extra components follow.